When an unattended run refuses a switch, its message quotes the whole offending part back, however long it is. A value of a hundred kilobytes produces a message of that size. The message should name the switch and quote only the start of a long part, about 200 characters, ending in an ellipsis. It must never split a multi-byte character, and a part within the limit must still be quoted whole.

At present switchRefusal builds its text by putting "/" and the trimmed part between quotes, followed by the reason. Nothing limits the length, so whatever the user typed goes into the log or dialog. That includes a pasted value of any size. The fix goes in switchRefusal itself: it passes the trimmed part through clippedText from the platform values library instead of copying it as is. Every refusal comes through that one function, so both the "names no switch" case and the "is not understood" case are covered without clipping at each call site. I also note in the header comment that a long part is quoted only in part.

The tests in this file should pin down the counting rules. A plain ASCII value of 100000 characters on /TXN has to come back cut to 196 x's followed by the ellipsis, U+2026 as its three UTF-8 bytes. A misspelt switch followed by 300 two-byte é's has to keep 194 whole letters. That shows the limit counts characters and not bytes, and that no letter is split in two. A part of exactly 200 characters has to be quoted in full, with no ellipsis, to fix the boundary. A small helper that repeats a unit keeps the two-byte case readable. I still need to check how clippedText counts the slash and the ellipsis against the 200.